Without a connected board the whole Pager menu is switched off, so nobody can reach the practice board that the menu offers. The menu itself should stay usable when no board is present; only Read, Write and Verfy should depend on a board. Explaining why a board is missing, such as a refused port, belongs with the connection commands, not with this status line.

Right now PagerMenu collects the Pager menu's own menuAction together with Read, Write and Verfy in menuItems_. That list is probably what gets enabled or disabled according to board state, so losing the board disables the whole menu, including the practice-board entry. I keep the menu out of that list and hold only the three transfer actions, so they still follow the board while the menu stays reachable. Disabling each board-dependent entry one by one would be the alternative, but the list already does exactly that job once the menu is left out. The header comment needs to say the list holds only those three actions.

showBoardState also takes a portRefusal string and appends it in parentheses to staMsg when disconnected. Since the connection commands now report why a board is missing, I drop that parameter and the appending. Every caller passing a refusal has to change, and whatever produced the string still needs a look. A test should check that with no board the Pager menu stays enabled while Read, Write and Verfy are disabled, and that the status shows the bare Disconnect text.